Several sources, including the number-edit widget, its tests and the preview and "agregar" code, are not laid out the way the project's formatter would lay them out. Line breaks, constructor initializer placement, short function bodies and include order vary from file to file. I want them brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the number-edit file, `isWindowControlLetter` breaks its return expression earlier than it needs to. The `TNumEdit` constructor puts its `QLineEdit(parent)` initializer on its own line even though the whole signature fits on one. In `typeCharacter`, the brace initializer of `NumberEditState before` runs past the column limit. None of this affects what the code does. It just differs from what the formatter produces, probably because these files were written or edited without running it. Running the formatter over the files gives this layout: lines joined up to the limit, short initializer lists kept on the signature line, and long lines wrapped with continuation indent aligned to the opening brace. I reformat rather than fix lines by hand so the result stays stable on the next run.

The same pass touches the other files too. It sorts includes alphabetically, collapses one-statement member functions, expands lambdas that are too long, and splits some `QTest::newRow` chains at string literals. Those splits look odd but are the formatter's own choice, and I keep them rather than fight it. Nothing here should change the compiled program. The only check that matters is that the tests build and pass unchanged and that a second formatter run leaves the files alone.